The debug trace loses messages when a filter's display name or description contains characters that don't convert. printf's "%ls" then drops the entire line, so nothing about the call is logged. Traces should keep non-ASCII names as UTF-8 and show broken characters as U+FFFD, so every call stays visible in the debugger output.

Today TraceText only guards against null, returning L"(null)" or the pointer itself, and callers pass it to DebugTrace through "%ls". printf's wide conversion depends on the C locale. When a character does not convert, the whole formatted message is dropped, so a display name like "游戏" or one with a lone surrogate erases the trace entirely. I'll have TraceText convert the text itself to UTF-8 with WideCharToMultiByte and return a std::string. Callers then switch to "%s" with .c_str(). I leave out WC_ERR_INVALID_CHARS so that lone surrogates become U+FFFD instead of failing the conversion.

For edge cases, null still prints "(null)", and an empty string returns empty before any API call. A size of 1 or less also yields empty. I trim the terminating NUL from the result. The header needs <string> and a new comment. Every "%ls" call site must change, including SievraCreateRemoteIPv4Filter, SievraCreateRemoteNetworkIPv4Filter, SievraCreateNetInterfaceFilter and BlockOutsideDns. Other callers probably exist too and still need a look. A test should check the exact bytes for an accented name, a CJK name, and a lone surrogate rendered as EF BF BD.